Listing an ARJ archive made by ARJ on Unix gives wrong modification dates. Such archives store the time as seconds since 1970, but the reader treats it as an MS-DOS date and time. These members should show their real dates, as other hosts already do.

Right now ArjReader::member always takes the two 16-bit words at p + 8 and p + 10 as the MS-DOS time and date. ARJ built for Unix writes a 32-bit count of seconds since 1970 in that same place. Splitting that count into DOS fields gives believable but wrong dates. The listing test shows this: for the ARJ kind it turns up 2007/07/02 and 2010/01/08 where 1999/03/07 and 2001/12/25 are expected. The test currently lets those exact wrong dates through and calls GTEST_SKIP, with the blame placed on unarj32j.

I can fix this in our own reader by checking the host OS. When hostOs is the Unix value (2), I read le32(p + 8), turn it into a civil time, and pack that into dosDate and dosTime through the shared DOS-time helpers. I do this here rather than in the listing code so that every caller still gets DOS fields. Once that is in, the skip goes away and the test must assert the real dates for every kind, ARJ included. I still need to check which time zone the conversion assumes, probably UTC.